The connector log writes queued lines from a background writer thread on a fixed schedule. That makes its tests unreliable. A test that counts pending lines can lose lines to a flush it did not ask for, and nothing checks that the thread flushes without help.

The log should take its flush interval when it is built. Then a test can keep the thread out of the way, or make it flush right away and confirm the lines reach the day's file on their own.

The level test builds a log, adds lines, and checks PendingCount at fixed points. It relies on only its own WriteLog calls moving lines to disk. If the writer thread flushes meanwhile, on its own schedule, those counts drift. The fix would be a timing race rather than a logic fix.

I could add a switch that turns the thread off. I prefer letting the constructor take the interval in milliseconds. It covers both needs with one knob:
- The existing test passes a day-long interval, which no test outlasts, so only the test's own writes happen.
- A new test passes 1 ms to exercise the thread itself.

The constructor must still work for callers that pass only a directory and a name. That means the argument needs a default equal to today's interval, and I should check the other call sites.

With a day-long interval, the destructor must not block waiting for the next tick. Whatever the thread sleeps on has to be woken at shutdown, and I need to confirm that holds.

The new test:
- Fixes the clock to 4 May 2016, so the file is Connectors20160504.log in a temp directory.
- Adds one info line.
- Uses QTest::qWaitFor with a 30 s ceiling until the file ends with that line and CRLF.

The generous ceiling keeps it from being flaky on slow machines while passing almost at once normally. Using QTest probably means the test target has to link the Qt test module, which needs a look.